The picture command button ignores the arrow keys. A user who moves through a window by keyboard gets stuck on it: Down and Right should move focus to the next control, as Tab does, and Up and Left should move back, as Shift+Tab does.

There is a related problem. If Space is held down and the focus then leaves the button, the button keeps its pressed look for good, because the Space release reaches another control. Leaving the button should always release it.

Today `command_button_t::keydown` handles only a few keys. Space gives the pressed look by moving `uo_bitmap` 3 right and 3 down. Enter calls `click()`. Any other key, arrows included, falls through and does nothing. `keyup` moves the picture back to `il_picx`/`il_picy` only when the button itself gets the release. Nothing resets `lb_keyboard` or the picture when focus moves away, so a Space press followed by a focus change leaves the button looking stuck.

For the arrows I want the button to send synthetic key events, the same way the script would through user32's `keybd_event`:
- Down or Right sends Tab down and then Tab up (flag 2 marks the release).
- Up or Left sends Shift down, Tab down, Tab up, Shift up.

I add a static `keybd_event` on the user object that forwards to `platform::keybd_event`. I could call the runtime's new `pressTab(bool)` directly, but keeping the external-call shape lets the button code read as the key sequence a user types. It also leaves the translation to the platform layer, which probably maps these events to `pressTab`. I still need to check that it tracks Shift across separate calls, or Up and Left would move forward.

For the stuck look I override `losefocus`. If `lb_keyboard` is set, it clears the flag and moves the picture back to its rest position. If the flag is not set, it does nothing. This also covers the case where an arrow pressed while Space is held moves the focus away.

The header gets the `losefocus` override and the `keybd_event` declaration. A test should pin down four things:
- Right and Down move focus forward in tab order.
- Up and Left move it backward.
- Holding Space and then pressing an arrow leaves the first button unpressed, with its picture at the rest position.
- Losing focus without Space held leaves the picture where it was.